TForm reaches straight into the global Application object. It gets its owner window from the main form, runs its modal loop there, asks whether the program is terminating, terminates it when the main form closes, and asks it to destroy the form on release. So a form cannot be built or tested without that global, and the UI layer is knotted together. Form code should depend only on a narrow interface for what it needs from the program. The application object keeps playing that role, and closing, modal runs and release behave exactly as they do now.

Today TForm's constructor calls Application.MainForm() to pick the owner window passed to CreateHandle. ShowModal calls Application.RunModalLoop, and Close checks whether it is the main form so it can call Application.Terminate. Activated bails out on Application.Terminated(), and the WM_KIT_RELEASE handler calls Application.DestroyForm(this). The form also includes the application header to get at the window-disabling helper. I want each form to hold a reference to a small host interface, TFormHost, given to it at construction. The form would ask that host for its owner window, its modal loop, whether the program is ending, whether closing this form ends the program, and its own release.

I'm passing the host through the constructor instead of adding a setter or a settable global pointer. That way the form always has one and never has to check for null. It does mean every derived form changes its constructor: TfmBackGround, the test TfmHost, the example in the header comment. CreateForm has to construct with *this. TApplication becomes the implementer. OwnerWindow returns the main form's handle or nullptr. EndProgramWith terminates and returns true only for the main form. Release forwards to DestroyForm. The disabling helper moves into its own header so form.cpp no longer pulls in the application. Close keeps its order: if the host ends the program, return; otherwise the existing modal and caHide handling runs.

Edge cases: the first form created has no main form yet, so its owner must be nullptr, the same as before. Release still destroys the object, so nothing may touch members after it. A test should build a form against a fake host. It should check that Close on a form the host treats as main does not post the modal-ending WM_NULL. It should check that Activated skips FormActivate once ProgramEnding is true, and that WM_KIT_RELEASE reaches Release.